The DTMF analysis step setting accepts zero today. The config file reader takes a step of 0, and the preferences spin box lets the user pick it. A zero step is not a meaningful advance for the detector, so it should be refused. A config file with a step below the allowed minimum should raise the usual out-of-range error. That error should report the real lower bound, not 0. The preferences dialog should not offer values below that minimum either.

Right now readInt checks every integer against the range 0 to maximum, and the error always passes "0" as the lower bound. Step, chunk size and min tone length all go through it with kMaxDtmfLength as the upper limit. So a step of 0 gets through. A step of zero probably means the analysis window never advances, which makes it useless or worse. The dialog's spin box has the same hole, because its field lambda hard-codes setRange(0, maximum).

I'll give readInt an optional minimum that defaults to 0. That way the other callers keep their current behaviour without being touched. The check becomes value < minimum. The error message is then built from formatInt(minimum) instead of the literal "0", so a user sees the bound that was actually applied. Only step passes the new minimum, through a shared kMinDtmfStep constant. The config reader and the preferences page use that same constant so the two stay in agreement. I'll add the same defaulted minimum parameter to the dialog's field lambda. I'll also update the comment above readFloat so it talks about a minimum as well. readFloat itself still has its fixed lower bound for now.

Tests should cover several cases. A step equal to kMinDtmfStep is accepted, and one below it throws ValueOutOfRangeError with the minimum in the message. Chunk size and min tone length still accept 0. The step spin box should refuse values under the minimum. I should also check what defaults.step is, because a default below the new minimum would be inconsistent.